Converting database text (Windows-1252) to console text is too slow in bulk output, such as the record dump, which converts many short values one after another. The current path appends into a std::string byte run by byte run and decides the character set for each high byte. Callers that already write lines straight into a buffer would like to convert a value directly into memory they own, with the setup done once and reused for many texts. The output must stay byte-for-byte the same in both console character sets, with and without the line-feed substitute.

Today AppendConsoleText scans for runs of plain bytes with PlainRunEnd. That function checks eight bytes at a time until a word holds a high byte, or a line feed when line feeds are substituted, then goes on byte by byte, and AppendConsoleText appends each run to the string. For every byte that does not show as itself, it branches on the character set. For code page 850 it looks the byte up in Windows1252To850, or puts out the substitute for a line feed. For UTF-8 it uses a 257-entry table, Utf8OfDatabaseBytes, where entry 256 is the substitute. That is a string append per run, a branch per word the processor can't predict on mixed text, and a character-set check per byte.

I want a writer that is built once for a given substitute choice and character set and then writes into raw memory. A header class, ConsoleTextWriter, holds a pointer to a 256-entry table of Shown entries. Each entry is three bytes plus a count, four bytes in all, so one four-byte store writes any byte and the count tells how far to step. That makes four tables, one for each pair of character set and substitute choice, all built once in ShownTableFor. The substitute and the character set are folded into the entries, so nothing is decided per byte. For code page 850 the substitute entry is the single byte kLineFeedSubstitute and every other byte maps through Windows1252To850. For UTF-8 the substitute entry is the UTF-8 of CodePage850CodePoint(kLineFeedSubstitute). Bytes with no Windows-1252 code point (cp 0 while b isn't 0) become kNoCharacter, as they do now. Utf8Shown builds an entry from AppendUtf8CodePoint. No code point of either page needs more than three bytes, which the three-byte field relies on.

The fast path for plain text now decides once per text rather than once per word. If every byte of a text of at least eight bytes shows as itself, the writer copies it in words, covering the tail by loading the last eight bytes. Anything else goes through the table byte by byte. On random text this avoids the mispredicted per-word branch, and the table costs less than that branch would. Because every store writes four bytes, the room must be three bytes per input byte plus one to spare. Room(n) is 3n+1, and the bytes past the returned end are undefined.

AppendConsoleText becomes a thin wrapper. It resizes out by Room(text.size()), writes at the old end, then shrinks to the bytes actually written, so prior contents are kept. That behaviour is what the "before " check in the test relies on. The constructor is defined in this file because ShownTableFor lives in the anonymous namespace. The file needs <cstddef> for size_t. PlainRunEnd and the old Utf8 table go away, but I should check that LoadWord and the word helpers are still used elsewhere in the file.

The dump's report code can then write lines straight into a reused buffer, using LineBuffer::Room and Used. That is where most of the gain should come from. The exact wiring there is still to do.

Tests should pin down every byte 0–255 in all four combinations against the code tables, through both DatabaseTextToConsole and the append form. They should also write random texts of every length from 0 to 40 into exactly Room(n) bytes. The alphabet mixes plain letters, line feeds, a three-byte UTF-8 character, and a two-byte UTF-8 character, and the results are compared with byte-at-a-time conversion. That covers texts shorter than a word, partial tails, and the decision between the whole-text path and the table path.